The generated proxy configuration gives users only one automatic latency-test choice over all nodes. Users want per-country auto groups in the selector, alongside the existing all-nodes "Auto" group, with VIP nodes tried first. The client's own delay tests should use the same test URL as these groups, so measured latencies agree.

Today createOutbounds emits the nodes, then the selector, then "urltest" and "direct". Where the same tag repeats, the first position is kept and the last object wins, so a node tagged like a built-in outbound is replaced by it. There is a single latency group, and nothing groups nodes by cluster. I will add one latency test group per cluster, placed after "urltest" and ordered by where each cluster's first tag appears, so the output is deterministic. "urltest" should list VIP nodes first. The selector should list these groups ahead of the nodes, with "urltest" first. I am exposing autoGroupTag and clusterGroupTag rather than hardcoding strings, so the UI can refer to the groups. latencyTestUrl gives the groups and the client's delay test one shared URL instead of two literals that could drift apart.

Edge cases need care. A node whose tag equals a cluster group tag would fall under the existing rule that the last object wins. Empty clusters or single-node clusters also need thought. Callers of createSelector and buildConfig, and the delay-test code, probably need updates. Tests should pin down the outbound order, the position of cluster groups, VIP-first ordering, and duplicate-tag handling.